The map's cells carry trigger, action and state bits, but nothing reads them yet. So the game cannot act on a cell. It cannot open locks, take treasure and keys, reveal passages or lift fog. It cannot play a cell's sequences, walk the figure, or save and load a player's progress through a map. These cell rules are needed so that maps actually play.

The route search needs fixing too. Its per-cell step count is too narrow for longer distances on large grids. It should hold any distance a map can have, so routes on big maps come out right.

Today MapCell packs its meaning into two words. The flags word holds the exit id, treasure, both sequence triggers and the action, behind shift constants. Only GetExitId and GetTreasure decode it. The state word has bits such as StateSolved, StateRevealed, StateOpened, the two "sequence played" bits and StateActionDone. The map code I am about to write is much larger: entering, visiting, revealing, fog, walking, and loading and saving progress. All of it would otherwise repeat the same shift-and-mask expressions with bare numbers for triggers and actions. So I want named accessors on the cell and named constants for the trigger and action values.

For triggers I name entered, puzzle solved, lock opened, key missing and always entered. For actions I name walk north, south, east and west, a second walk north, start puzzle and remove fog. The getters mask the triggers with 0x7 and the action with 0xF, to match the field widths. IsSolved, IsRevealed and IsOpened keep the state tests readable in the fill and the lock logic.

Saving needs to know which state bits persist. Solved comes from the level records and revealed is recomputed by the fill from the start cell, so neither goes into the save. I keep the mask 0x1FC, shifted down by 2, so the rest fit a saved word's bits 0 to 6. I put both values next to the state bits so they stay in step if a bit moves. Only the first passage cells up to the record's limit keep state. That is why loading warns when a map has more.

searchMark is std::int8_t now. The breadth-first route can record step counts larger than that type holds on a big, snaking grid. I widen it to std::int32_t rather than cap the search, because it is only scratch space and is never stored. operator== is defaulted, so the wider field still compares; I should check that nothing copies it into a saved record.

Tests should pin the getters against known flag words, check that the saved-bit mask round-trips through save and load without touching solved or revealed, and check that a route longer than 127 steps is found with its correct length.